Two fuzz targets, one for picture naming and one for product pages, each carry their own copy of the rule for what counts as a sound file or folder name. Each also repeats the same checks that a finished download job stays inside its album folder. The copies have already drifted: the product-page target does not reject a name containing a zero character, while the naming target does. I want one shared definition of these job checks that both targets use, so they hold downloads to the same rule and cannot drift apart again.

Today the naming fuzzer defines its own SafeComponent in an anonymous namespace. After the adapter runs, it checks several things by hand: that job.strFolder starts with jobFolder and ends in a slash, that any album folder between them is a safe component, that arrUrl and arrFileName have equal size, and, unless the name is absolute, that every file name is safe. The product-page fuzzer repeats the folder, size and file checks almost word for word. Its SafeComponent lacks the QChar(0) test, so a name with an embedded zero would pass there. That gap is the kind of drift duplication invites.

I am moving SafeComponent into the fuzz namespace of the shared support header, with the stricter definition that includes the zero test. That header gains QFile, and the product-page fuzzer no longer needs its own QFile include. The "job stays inside its album" checks go into one helper in job_checks.h. It takes the job, the job folder, and a flag saying whether file names must be checked. The product page always passes true. The naming fuzzer passes true only when the name is not absolute, because an absolute name is the adapter's own choice and stays as given. A flag keeps the single difference between the targets explicit, which I prefer to two near-copies of the helper.

Checks that belong to naming alone stay in the naming fuzzer: at most two queued files, and the OriginalNameFile text-file check. The case-insensitive distinctness test on the two file names now sits outside the absolute-name condition, so it also holds for absolute names whenever two files are queued. I need to confirm the adapter really never queues two names that differ only by case in that path. The clean-name check also switches to the shared SafeComponent. Both targets should still build and run on their existing corpora without new failures. Any input with a zero in a product-page file name should now be flagged.